The game menu list can end up showing a partial line. When the window is a height that isn't a whole number of lines and the list is scrolled to its end, the top line shows cut off. It should behave like a classic list box of integral height: only whole lines are visible at any window height, and the last line ends inside the list.

Today LineList, a QTableView subclass, only reacts to font and style changes, and then it just calls SizeLines to set the line height. Nothing ties the viewport height to that line height. So after a resize the viewport holds some fraction of a line. Scrolled to the bottom, the view aligns the last row with the bottom edge, and the first visible row starts above the top and shows clipped. I could snap the window height to whole lines, but that fights the user's resize. Tweaking scroll offsets instead would still leave a cut row on one side. Reserving the leftover pixels as a blank bottom viewport margin keeps the widget's own size and makes the viewport an exact multiple of the line height. I compute the remainder from viewport height plus the current bottom margin, so it stays stable, and I only set the margin when it changes, which avoids resize loops. When the room is one line or less, I use no margin. A non-positive line size means I do nothing. The margin also has to be recomputed after a font or style change, not just on resize.

The test should grow the window a few pixels at a time across one full line height. At each step it waits until the viewport height divides evenly by the line height, then scrolls to the bottom. It checks that the top visible row starts at 0 and that the current (last-selected) row ends inside the viewport.